Very wide pens draw only one pixel wide. The painter refuses any pen wider than 32,767 device pixels and keeps a width of one instead, so a huge logical pen width, or a large width at a high pixel ratio, produces a hairline. Such pens should draw at the widest width the painter accepts.

Today DeviceLineWidth caps the device width at 1 << 20. That is far above what the painter takes: it refuses any width over 32,767 and keeps a width of one. So a pen of INT32_MAX at ratio 16, or of 40,000 at ratio 1, reaches QtPen with a width the painter drops, and the line comes out one pixel wide. The existing test even pins 1 << 20 as the expected cap. The fix is to cap at the painter's actual limit, as a named constant (32767) so the mapping and the pen code share one number. I also clamp in QtPen with std::min, because pen.Width there may not always come through DeviceLineWidth. That path is probably worth a second look.

The mapping test should pin the boundary exactly: 32767 at ratio 1 stays 32767, 32768 is clamped to the cap, and INT32_MAX at ratio 16 now gives the cap instead of 1 << 20. A surface test should confirm that drawing works at ratios 1 and 2 with widths at and above the limit. A horizontal line and an ellipse outline drawn with such a pen should cover the whole small bitmap, corners included.